Some source files define file-local helpers with the same names: the account store and the sync-status store both have a `kStoreFields` table. When those files are compiled into one translation unit, the names clash and the build fails. Each file's names should be distinct, with no change in behaviour.

In this file, `kStoreFields` sits in an anonymous namespace and lists "accounts" and "active". `AccountStore::from_json` passes it to `detail::RecordFields::open`. The sync-status store file has its own anonymous `kStoreFields` holding only "statuses". An anonymous namespace keeps a name private to its translation unit, not to its file. So a build that merges sources, probably a unity or jumbo build, sees two definitions and rejects them. Other generic names, such as `kModule` and `kTags`, likely clash the same way and need the same treatment.

I'll rename this table `kAccountStoreFields` and the other one `kStatusStoreFields`. Moving each into a named namespace, or keeping the files out of merged batches, would also work. Renaming is the smallest fix and keeps both files readable. The contents, order and "AccountStore" label stay the same, so parsing is unchanged. Any other use of the old name in this file still needs a look. Existing `AccountStore::from_json` round-trip tests should keep passing, and a merged build should compile.